When a user signs in while the device is almost out of space, the app lets the sign-in through even though the user's database could not get its tables. The launcher then opens, and every later write fails quietly: electing a course, storing a lesson list. Table creation ignores every result, so nothing upstream learns about the failure. Sign-in should be refused with a clear message when the user's tables cannot be made, saying "no space" when the disk is full and giving a general write failure otherwise, so the user is never left in a broken session.

Today `createDatabase` returns nothing, and so does `createMultiTables`. The runner's create statements, the index on the course id and the `download_reason` column are each run with `db.execute`, and the result is thrown away. Each DAO's `createTable` calls `update` and drops its answer too. The early exits (no user folder, or a call from inside a running database unit) just return. A caller cannot tell a working database from one with no tables at all.

I want `createDatabase` and `createMultiTables` to give an answer in three values: Made, Full or Failed. The split matters because the sign-in screen shows a different text for a full disk than for other write failures. Both early exits answer Failed. In `createMultiTables` I keep trying every table whatever happened to the one before, rather than stopping at the first failure. This keeps today's behaviour for tables that can be made, and it leaves as much of the schema standing as possible. A small accumulator records any failure, and records whether any failure was a full disk. If a failure with no "full" flag comes later, it must not clear the flag. Inside the queue unit I read `db.lastFailureWasFull()` right after each failed execute. If there is no queue, or `inDatabase` reports that the unit did not run, the answer has to be a failure, so I set "made" to true only once a queue exists and clear it again if the unit did not run. `upgradeTheSqlite` still runs but does not count toward the answer, since a database without the version works the same. I'll note that in the header.

The DAOs each need to return the result of `update` and pass it a pointer for the full flag. `StudyDao` makes two tables. If `scorm_study` fails, I return false at once rather than also trying `study_sync`, so the flag reflects the first failure. I'll reuse one `wasFull` local across the five DAO calls. Each call writes it through `update`, though I should check that `update` always sets it, even on success, so a stale true doesn't leak into the next call.

The caller is the sign-in path. Before storing the username, user ID and password, it should call `createDatabase`. On Full it shows `DataManager::kNoSpaceText`, and on Failed it shows `kWriteFailedText`. Saving the password moves into the same check: if `PasswordKeychain::setPassword` fails, the sign-in is refused with the text for `errno`, so I clear `errno` first. The defaults writes that follow can stay as they are, because sign-in has just written that same file. The launcher probably opens the database again, and since the statements are IF NOT EXISTS, running them twice does no harm. I still need to check the other callers of `createDatabase` so they compile with the new return value.

Tests should pin down these cases. An empty database path gives Failed, and so does a call made from inside a unit. A normal fresh file gives Made, and a second call on the same file gives Made again. A simulated full disk during any table, including a DAO table, gives Full. A full failure followed by an ordinary failure still gives Full. Sign-in with a Full answer shows the no-space text and writes no username or password.